In the golden-file comparison helper, the first differing byte between the expected and actual text is found with a hand-written index loop. The test support code should find it with a standard algorithm so it reads clearly, in line with the other test cleanups. The reported offset and excerpts must not change.

CompareGolden reads the golden file. If the golden text differs from the actual output, it walks an index while both strings have bytes left and those bytes match. That index is the first differing byte, or the length of the shorter string when one is a prefix of the other. The index is then used to print an excerpt of up to 120 bytes from each side. I want a single std::mismatch call that uses the four-iterator form, with begin and end for both strings. The three-iterator form would read past the end of strActual when the expected text is longer. The four-iterator form stops at the shorter end, exactly like the loop. I subtract strExpected.begin() from the first returned iterator to get the index.

This needs the algorithm header. The prefix case is the edge case that matters. Here substr(i, 120) on the shorter string, with i equal to its size, gives an empty string and does not throw. A test should pin down that truncated or extended output reports the offset where the shorter string ends, and that a difference in the middle reports its exact byte.